The reports upload URL spells the platform segment as a literal "mac". The beta, analytics and settings paths name the platform too, and they can drift apart. The reports URL should take the platform name from the one place the kit defines it.

Today `BRSReportsController::reportURL()` builds the path from `settings()->reportsEndpoint()`, then "/sdk-api/v1/platforms/", then a hard-coded "mac", then "/apps/", the delegate's bundle identifier (or an empty string) and "/reports". The same literal sits in the beta update URL and in the analytics metadata's "platform" field. If the kit's notion of the platform ever changes, each copy has to be found by hand. I'll call `pln::PLNSettings::appPlatform()` here and include PLNSettings.h, and make the same swap in the beta controller and the analytics metadata.

The host metadata writer, which writes through `BRSFileWriteHashEntryString` with C strings, keeps its literal. It only gets a comment tying it to the same name. That value probably equals "mac", so the resulting URL should not change. A test should pin the reports path to /sdk-api/v1/platforms/<platform>/apps/<bundle>/reports, with the platform segment matching the one the settings request uses.